Saving a drum kit with SAVE or SAVE AS always acts as if it worked. When the kit file cannot be written, the page still takes on the new name and lights the saved lamp, so the user believes the kit is stored when it is not. A failed store should show as a failure, and the name in use should stay as it was.

In appVA_DrumKit::OnButton (the save case) and in FinishStoreAs, the code sets kitName_ first. FinishStoreAs also sets nameLabel_. Only after that does it call services_->StoreKit, and it never looks at what that call returns. Stored() then runs regardless. I'll call StoreKit before anything changes. If it returns 0, I call lamp_.Fail with the button and the name and return early, so kitName_, the label and the kit list all stay as they were. The part and arrange pages get the same treatment with the same lamp_.Fail call, and matching them keeps the three pages consistent.

Names in brackets, such as "[default]", are never written to disk. They have to skip StoreKit and still count as stored, which is why the bracket check stays in the condition ahead of the call. I'll move the existing comment so it sits with that check. The kit-store path on the services side probably now reports writer failures, but that still needs a look. A test should pin down three things: a failing StoreKit leaves kitName_ and the label unchanged and signals failure; a successful store behaves as it does now; a bracketed name never reaches StoreKit.